Opening a measurement file whose number lists hold non-numbers ("abc", "", "0x10", null, true, an object) loads without complaint: those entries quietly become 0 or 1, so a damaged record shows up as real measurement data. Only non-finite numeric texts such as "nan" or "1e999" are refused today. Such files, and lists that are not arrays at all, should be refused, leaving the current record unchanged.

Today jsonToCalculateResult fills every list through variantToList, and joinParameters does the same for the parameter and abbott parameter arrays. That conversion is lenient: a mixed list such as [1.5, "2.5", true, null, "x", {}] reads as 1.5, 2.5, 1, 0, 0, 0, and a value that is not a list simply gives an empty list. So loadMeasurementFile cannot tell damaged data from good data. I thread an optional bool *ok through variantToList, joinParameters and jsonToCalculateResult. It defaults to nullptr on jsonToCalculateResult, so other callers keep compiling. The load path checks the flag and refuses the file. Rejecting in one place is better than having each caller re-scan the lists.

Edge cases: a missing key stays allowed (empty list, ok untouched). A non-array value fails. String lists still take what converts, and only fail when they are not arrays. An id such as 3e9 is too large for an int and fails, but as a double it is a valid value. Numeric texts like "-1e-3" or "+.5" still read as numbers. Tests should check each of the 17 number-list keys one by one, including the abbott ones, and should check that a refused file leaves the record untouched.